Two end-to-end tests, one for the service job and one for parameter sets, each spell out the same technician steps for changing the basic page's top speed and writing it. Keep one shared version of that step in the test rig, so the two tests cannot drift apart and later tests can reuse it.

Today the service test and the parameter-set test each click cmdBasic and wait up to 4000 ms for the Basic page to exist and report collectState().filled. Then they select txtMaxspeed, type "4321" and click cmdwrite. The service test also keeps the field's earlier text. I plan to move this sequence into a free function next to Rig and waitForMessage. It takes the text to type and returns the field's prior text. A helper can't use ASSERT_TRUE on the wait the way the inline tests do, so it returns an empty string when the page never fills. Each caller then asserts the result is not empty. That depends on the field never being legitimately empty once the page has filled, which seems a fair assumption for a value the controller sends back.

The helper file needs the page_window and QLineEdit includes. The header comment should say what the empty return means. The parameter-set test still checks the field after the restore, but it no longer holds the `speed` pointer. So it looks the field up again through rig.window->page(PageId::Basic) and checks the text is not "4321". Both tests should keep their existing success-message and block checks, so they cover the same behaviour as before.